In the serial scanner emulator, the nak=, error= and reset= faults count every frame, identity queries included. They should count only the frames of a transfer, so that frame 0 means the transfer's start frame whether or not an identity query comes before it. As things stand, a fault spec lands on a different frame depending on how many queries came first.

Right now frame_done matches the fault indices (nak_frame, error_frame, reset_frame) against index, which probably counts every frame the scanner has seen. An identity query (command 0x01) shifts the numbering, so "nak=0" hits the query rather than the transfer's start frame. That makes a spec mean something different depending on how often the host asks for identity. I'll add a transfer_frames_ counter to SerialScanner that advances only on command 0x60 frames and is taken as fault_index before the frame is checked for validity. That keeps a refused 0x60 frame counted, the same way index presumably counts it. Each fault check then requires counted && fault_index == K. I prefer this to resetting frames_, because index is still used in the notes.

I'll also update the comment on SerialFaults. The IdentityFailures test relied on nak=0 making the identity query fail. That no longer works, so the test needs another way to break the version query, probably a short identity reply such as "shortid=4", whose handling still needs a look. A test should pin down that nak=0 NAKs the start frame even after an identity query.